The FITS reader changes the data as it loads it. Any scaled pixel value below zero becomes 0. For 16-bit images, values are also capped at 65535. Bias- or dark-subtracted frames, and files whose BZERO/BSCALE give negative or very large values, therefore come in altered before any measurement is made. The reader should keep each value's sign and size as the file states, and leave the clipping to the display.

Separately, reading a file should make the image's name parts follow that file in the same way a save does. An image that has just been read is not turned against its file.

Right now every scaled value from the BITPIX 32, -32, 64 and -64 paths goes through NonNegative. That function returns the value as a float only when it is greater than zero, and 0 otherwise, so both negatives and NaN become 0. The lookup table for BITPIX 16 has its own inline rule: below 0 becomes 0, above 65535 becomes 65535.0, and NaN becomes 0. So the pixel buffer is really a clipped display range, not the data. Photometry and statistics on calibrated frames are biased, because the noise below zero is folded up to 0.

I want a single conversion for every path, replacing NonNegative and the inline table rule. It maps a value that is not finite to 0, as before for NaN. Everything else keeps its sign and is clamped to plus or minus FLT_MAX before the cast to float. The clamp matters: NonNegative cast a double above the float range straight to float, which is not a defined conversion. The 65535 ceiling on the 16-bit table disappears, so a BZERO/BSCALE pair that reaches beyond 65535 keeps its real values. The BITPIX 8 entries of the table still store the index itself, and I leave that alone.

I could keep values non-negative by adding an offset, but that would break any downstream use of true pixel values. A single rule across all BITPIX cases is simpler and is consistent between the table and the per-pixel lambdas. One edge case is infinities: a negative infinity already became 0 and stays 0, while a positive infinity used to slip through the cast and now also becomes 0. That is consistent with the NaN handling. Very large finite values of either sign saturate at the float limits instead of overflowing.

The catch is downstream code that assumed the buffer is never negative. That includes the display conversion, histograms, sky-background estimation and anything taking a log or square root of pixels. The display path should clip on its own; I believe it does, but ScaleToDisplay and the statistics still need a look before I rely on it.

The file-name split moves out of this file into a free SplitImageFileName, which returns the directory, base name and extension. The save-with-object-list code can then name files the same way, including keeping the inner extension of a packed x.fit.obf. The reader now calls the member TakeFileName instead of the static helper. That member also resets rowsReversed and columnsReversed, so an image fresh from disk is recorded as not flipped against the file its object list describes. settings.lastImageFolder still comes from directory afterwards.

A test should pin down several cases:
- A BITPIX 16 file with BZERO 0 and negative raw values reads back negative.
- A BITPIX 16 file with BSCALE large enough to exceed 65535 keeps the larger value.
- BITPIX -32 NaN and infinity read as 0.
- BITPIX -64 values of 1e300 and -1e300 become FLT_MAX and -FLT_MAX.
- BITPIX 32 negatives survive.
- For names, a path with no dot yields extension FITS, a.fit.obf yields base a and extension fit.obf, and a dot before the last backslash is ignored.
- After a read, both reversal flags are zero.